Handlers have no way to ask the user a yes/no question before they overwrite or drop something the user might want to keep, such as replacing an existing file. Today only the plain message box and the error box exist. We need a confirmation box with Yes and No, the application title as its caption, owned and modal like the other boxes. Any answer other than an explicit Yes must keep what is there. Tests need to be able to script the answer the same way they script file dialogs.

Right now RunBox builds a QMessageBox with a fixed Ok button, plain-text format and application modality, runs it and returns nothing. ShowMessage and ShowError both go through it. A question box needs the same owner, text format and modality, so I'd rather extend RunBox than write a second box builder. I'll give it defaulted parameters for the buttons and the default button, both defaulting to Ok, so the existing callers keep behaving as they do now. It will return the standard button that was clicked.

The risky part is anything that isn't a clear Yes. Enter has to pick No, so No becomes the default button. Escape and the window's close box also need to answer No. Setting the escape button to the default covers Escape. If clickedButton still maps to NoButton after that, I map it to the default as well. AskYesNo on QtDialogService then compares the result against Yes. I use the Warning icon because the question is about losing something.

DialogService gets a new pure virtual, so every implementation has to add it. That includes the scripted test service. It should record the box with a Question flag, take its replies from a queue, and answer No when no reply is scripted, to match the real default. The free function AskYesNoBox passes TApplication::Title() as the caption, which means this file now includes the Application header. The tests should drive the real box: Return gives false, Escape gives false, and clicking Yes gives true. They should also check the title and text, and check the scripted path records both the question and the caption.